Today kxvm has no way to say how much host memory the library's containers may take: string lists, memory streams, settings and files being read. A script can only hit their fixed default, and a user cannot lower it to contain a script or raise it for a big job. I want a `-hostmemory MB` option that runs a file with that budget, where going past it gives "Out of memory". It should combine with `-sandbox` in either order. `kxvm -hostmemory MB -limits` should show the budget, and the limits text and the help should both describe it.

Right now main() treats `-sandbox` as a special case, and only when it is argv[1]. If argc is under 3, or argv[2] is another option, it fails with "-sandbox takes a file to run and its arguments". Otherwise it turns off module functions and calls runProgram from index 2. No other option changes how a program runs. The containers in the library (StringList, CMemoryStream, the settings cache, readToEnd and the text file reader) are getting a HostCharge against a shared host budget. The missing piece here is a way for the user to set that budget and to see it.

Once there are two run options, a fixed position no longer works, because both `-sandbox -hostmemory 512 file` and `-hostmemory 512 -sandbox file` have to work. So I'll move this into a small runWithOptions loop. It walks the leading options, lowercases each one as main already does, and accepts each option at most once. When it meets a repeated or unknown option it stops. The check after the loop then rejects an option where the file should be, using one message for both flags. Module functions are only disabled once parsing has succeeded, so the sandbox behaviour itself stays as it is. main() now sends both `-sandbox` and `-hostmemory` to this loop.

For the number I'll use std::from_chars on the entire argument, with rest required to reach the end. That rejects a sign, trailing letters, an empty string and anything that is not a number. When `-hostmemory` is the last argument I pass an empty string, so the same check gives the usage error. Zero is refused, and so is anything above kMaxHostMegabytes, which is 1 TiB (1 << 20 megabytes). With that cap, shifting the value left by 20 to get bytes cannot overflow a uint64_t. I considered a scale suffix such as "G", but a plain count of megabytes is easier to check and to document. The error message gives the exact range.

`-limits` is accepted inside the loop only after `-hostmemory`, only without `-sandbox`, and only as the last argument. Any other placement falls out of the loop and gets the usage error, which stops a file from being quietly ignored. Because the budget is set while parsing, limitsText() already sees it when it prints. limitsText() also gets a new line, "Host memory of library containers", shown in kB from host_budget::limit(). That line appears in plain `-limits` too and shows the default there. I have to keep the format specifier and the cast to unsigned long long matched.

The help text needs an entry for the new form. It lists what counts against the budget, says the default is 4096, names "Out of memory" as the result of going past it, and says the option combines with `-sandbox` and `-limits`. The `-sandbox` usage message gets broader, so any test or script that matches its old wording will need updating. The charging itself lives in the container code and in readToEnd. Each of those still needs a look to confirm that it raises the same out-of-memory error the VM reports.

Tests should pin down several things. 1 and 1048576 are accepted. 0, 1048577, -5, 12abc, an empty value and a missing value are each a usage error with the load-error status. Both orders of `-sandbox` and `-hostmemory` run the file. A repeated option, a missing file, and `-limits` after `-sandbox` or with more arguments after it are all rejected. `-hostmemory 2 -limits` prints 2048kB. A script that fills a string list or memory stream beyond a small budget gets "Out of memory", and the same script runs fine under the default budget.